The kiosk test fixture hands back a kiosk-specific handle from its start and run helpers. Those same helpers are about to launch more than the kiosk: a session or a compositor that runs alongside it. The tests should hold every launched process through one general handle. Waits that open-code a colour lambda for "one of these colours comes" should read as plainly as the other waits. Failure output should stay readable when a compositor logs at length.

Right now the fixture keeps its launches in `kiosks_` as `Kiosk` objects, and `Run` and `Start` return `Kiosk&`. Every test binds the result to a `Kiosk&`, whether it is the show itself or a `CONFIG` invocation. The fixture is going to run sessions and compositors next to the kiosk, so I am generalising the handle to `Process` and the list to `runs_`. That means every `Kiosk& x = Start(...)` or `Run(...)` in this file becomes `Process&`. The kiosk test under a window manager is the one spot here. `Stop`, `Running`, `Output` and `WaitForExit` are what the tests use, and they probably carry over unchanged, though I still need to confirm that `Process` offers all four. `TearDown` will print only the last 20000 characters of each run's output, since a compositor's request log is long.

While I am touching these tests, I am replacing the hand-written `WaitForCentre` lambda that accepts green or magenta with a `ComesOneOf({kGreen, kMagenta}, kStartUp)` call. Other files get `Leaves(colour)` for the "no longer this colour" case. I could keep the lambdas, but named helpers match `Comes` and `Shows` and keep the intent visible. `ComesOneOf` has to keep the same semantics: it passes as soon as the centre is near any listed colour within the timeout. The follow-up `Shows(kGreen.rgb)` still catches the magenta case. I will check that the failure message, which prints `Centre()`, still makes sense.